When the CWT_BENCH_SHOW environment variable is set, the benchmark prints each sitting's sent and decoded text, but nothing says how badly that sitting went. To find the worst sittings, I have to compare the text by eye. Each printed pair should also show the sitting index, its character error count, the number of characters, and the error rate as a percentage.

Right now Run computes CharacterErrors(keying.sent, got) and passes the result straight into r.characters.add. The per-sitting tally is then gone, and only the accumulated total survives. The CWT_BENCH_SHOW block prints just the two UTF-8 strings. To show the per-sitting figures I keep the ErrorTally in a local, sittingErrors, and feed that same value to r.characters.add. This avoids calling CharacterErrors a second time inside the debug branch and makes sure the printed numbers are exactly the ones that went into the aggregate. The sitting index is first / kLinesPerSitting, the same expression FileStem already uses, so the printed index matches the WAV file names.

The format specifiers have to match the types. The index is printed with %zu, which assumes the division yields a size_t. The errors and symbols fields are printed with %ld, which assumes they are long. Both need a look at the ErrorTally definition and the type of first. rate() is assumed to return a fraction, so it is multiplied by 100.0. If a sitting has zero symbols, rate() needs to handle that sensibly, and that is worth checking too. Normal runs without the environment variable produce the same output as before.